`port --into` takes a `--from` file as the fullflash to port from. When that file is far larger than any fullflash can be, it still gets read. It should instead be turned down by its size alone. The run should exit with status 4 and print `dravik-patch: FROM <path>: larger than 16 MiB, which no fullflash is: not used`.

The no-overwrite guarantees also need firmer coverage. An output folder nested inside a scanned model folder must never be read back as input. An output file that is a hard link to IMAGE must be refused like any other input.

The `--from` file is meant to be a fullflash, and the new message treats 16 MiB as the ceiling, so anything past that cannot be the right file. As things are, the code probably opens and reads FROM whole before judging it. A stray multi-gigabyte file therefore costs memory and time, only to fail later with a vaguer complaint. I want a size check up front: if the file is larger than 16 MiB, report it by name, say it is not used, and exit with 4. Status 4 is what I expect the table test to require here. I still need to confirm it matches the other unusable-FROM outcomes in the table just above.

The check should read the file size from the filesystem and never touch the contents. The test proves this cheaply. It writes an empty file and uses `fs::resize_file` to grow it to exactly one byte past 16 MiB, giving a sparse file with nothing real to read. The bound is strict: 16 MiB itself must still be allowed, because a real fullflash can be exactly that size. One byte over is the case to pin. The test compares `err` against the whole message, including the trailing newline, so the wording is fixed precisely.

In `NeverReplacesAnInputNorReadsItsOwnOutput`, the first scenario puts the output folder at `p + "/ported"`, next to `C55v24` rather than inside it. The input given is `p + "/C55v24"`, so the output was never under the tree being scanned. The second run therefore proved nothing about skipping earlier output. Moving the folder to `C55v24/ported` makes the repeated run walk straight over the first run's `hook.vkp`. The existing checks then mean something: identical `out` and status, no `/ported/` in the listing, and the patches tree unchanged once the folder is removed. If the scan does not already exclude the `--into` folder, it has to.

The hard-link row currently links `hard/hook.vkp` to the patch input. The symlink row already covers "DIR holds a link to an input". What stays unproven is identity by inode against IMAGE, because the IMAGE row only uses the same path. So I point the hard link at `image.bin` and rename the row to "DIR holds a hard link to IMAGE". The expected status 64 and the "is the input" text stay as they are, so the output-versus-input comparison must count IMAGE by file identity, not just by path.

With that swap, the per-row check that `hard/hook.vkp` still holds the hook input's bytes no longer fits, since that file is now IMAGE. It goes. The remaining check that `image.bin` still equals `v25().image` covers it: if the refusal failed and the file were written, IMAGE itself would change. The `filesUnder(at("patches"))` comparison still guards the real inputs.

Outside this test, the FROM loading path gets the size guard before any read. The message has to come out exactly as the test asserts. The collection walk needs a look to make sure it skips the output folder even when it sits inside a model folder, and the input-identity check needs a look to make sure it includes IMAGE. Any documentation of exit codes should mention the oversize FROM case.